The game opens its modules from beside the program and from a folder worked out from the program's own place, such as <program>/../lib/nuboteru. When the game runs from somewhere like /tmp, anyone could put a module there and the game would load it. It also loads a module file whatever its permissions or owner. The game should look only beside itself and in the install folder fixed at build time. It should pass over any module that someone other than the user or root could have written, say so once on stderr, and go on to the next folder.

Today the module search list comes from GameModuleFolders. Going by the help side, which builds HelpFolders from the program folder cleaned up with a relative "../share/nuboteru", the module list probably also includes a folder reached from applicationDirPath through "..". GameModule then opens the first file it finds in that list with no check of who could have written it. The test file already has tests for a missing or broken module and for the current directory not being searched, but nothing about where the list points or about file ownership.

I want two behaviours. First, GameModuleFolders should return exactly the program's folder and then NUBOTERU_INSTALLED_MODULES, the folder fixed at build time. Second, before opening a candidate, GameModule should judge the file and its folder. If the group or others may write either one, or the file belongs to a user who is neither the current user nor root, the file counts as absent. I'll use the same judgement the help code gets from store/trusted_file.h (JudgeFile with a TrustVerdict) instead of writing a second permission check inside GameModule. The help code should likewise drop the program-relative folder and switch to NUBOTERU_INSTALLED_DATA. Refusing should be a pass-over and not a hard failure, so that a good copy in a later folder still loads.

The refusal has to reach the user. It goes to stderr as "nuboteru: not loading <path>: <reason>", where the reason is "may be written by others (mode 0775)" or "belongs to uid N". It must be said only once per module, even though Resolve is called again for each function. When no folder yields a module, error() should name the refused path, so the existing stderr note for a missing module explains what happened.

For the tests, the stderr capture class defined here is also needed by the help tests, so I'll move it into a shared stderr_capture.h. I'll add CopyModule, which copies the built .so into a folder with given permissions, and LinesHolding, which counts the stderr lines containing a given text so that "once" can be checked exactly. The folder test plants a copy under <program>/../lib/nuboteru. It first asserts that the lib folder does not already exist, so the test never deletes something real. It then reads filePath, removes the folder, checks that filePath is not the planted copy and contains no "/../", and compares GameModuleFolders with the exact two-entry list.

The permission test covers four cases: a folder at 0777, a folder at 0775, a file at 0757 and a file at 0775. Each runs twice, once with kBuilt as a later good folder and once without. With a good folder, both Resolve calls return a function and filePath is the built module. Without one, both return null, filePath is the refused copy, and error() mentions it. In both runs the "not loading <path>: " line and the reason each appear exactly once. The folder's mode is set back to 0755 at the end so TempDir can clean up.

Edge cases: a file owned by another user can only be made with chown, so that test skips unless it runs as root. As root it gives the copy to uid 65534 and expects the "belongs to uid 65534" line once. A group-writable folder must be refused just like a world-writable one, because a shared group is still someone else.